The buffered file module can read text lines, but it has no way to read a run of raw bytes exactly as they are stored. The stimuli work needs binary input, including CR, NUL and high bytes, read in chunks that can cross buffer refills. Reading should stop cleanly at the end of the file, report how many bytes it got, and mark the file's status.

Today the read side has bf_fill, which refills the buffer and sets end from the bytes it got, and bf_read_line, which converts line ends. Nothing copies a plain count of bytes out. I am adding bf_read, which loops while it still owes bytes. Each pass calls bf_fill, copies the smaller of what remains and what sits between current and end, then advances current. If it finishes short, it sets status to -1 and returns the count it did copy. I build on bf_fill rather than reading the descriptor directly, so buffered and unbuffered reads stay consistent. I also need std::min, so the file gains an include of <algorithm>.

The test should use buffers of 2, 5 and 512 bytes, so one read spans several refills. The data holds CR LF, a NUL and a 0x8A byte, to prove nothing is converted. A first read of 3 keeps status 0. Asking for 40 returns only the 24 bytes left, matches them, and sets status to -1. A further read returns 0.